The option-table tests describe the values they pin down as "what the specification fixes", but those values are taken from the option pages. The header comment, the comment above the Fixed table and the test name should say "the option pages" so that readers know where to check each value.

The test file walks every record class's field table. It also checks a table of Fixed entries against blank records. Each entry gives a record, an option and the values it is expected to have, for example the PxQSRCompOptions "Service" row. The file header, the comment on Fixed and the test TheRowsHoldWhatTheSpecificationFixes all credit these values to "the specification". The source that lists them option by option is the option pages, so I am changing the wording and the test name to TheRowsHoldWhatThePagesFix.

This is wording only. The kFixed entries and the checking loop do not change, so the test should behave as before apart from its reported name. Anything that filters by the old test name, such as CI filters or scripts, needs a look. In the field-table header that goes with this, the comment on the index argument should also name the _ALIAS_AT rows so it matches the macros it describes.